Exported pictures are only checked against the six-string guitar board. The app now also has four- and five-string basses and seven- and eight-string guitars. Nothing confirms that a PNG exported from one of those boards includes every string row and every marker in its own colour. Nothing confirms that the fretboard band matches what the window draws, or that the caption names the instrument and lists one note per string. I want export coverage for each of these instruments, so that a wrong row count, clipped strings or a stale caption fails a test instead of reaching users.

The export tests build a Diagram from the form and the fretboard view, export a PNG through Exporter, and compare pixels. The board-band comparison works by offsetting by the diagram window's top-left. Every existing case runs on the six-string guitar. The document now has ChooseInstrument, and instruments can be looked up by id through FindInstrument. So the picture's size, the marker positions and the caption can all change with the string count, and no export test exercises that.

I'll add one test that loops over "bass4", "bass5", "guitar7" and "guitar8", with a SCOPED_TRACE for each so a failure names its instrument. For each one I choose the instrument through the document, as the Instrument menu does. Then I process events so the window relays out, and only after that build the Diagram. Building it before the event processing would measure the old layout.

The checks are these. The PNG size equals diagram.Size(). The marker count equals Strings() times kFretColumnCount, which catches a missing row. Every marker box, translated by the origin, lies inside the image, and is reported by string and fret if it falls outside. Its text colour matches the marker's colour, which is how clipped top or bottom rows would show up. The board band, with the left image column excluded as the existing test does, equals the window's Grab of the same band.

For the caption, I assert only its structure rather than exact text, because the caption unit tests already pin exact strings such as "Tuning: E A D G (Bass, 4 strings: Standard)". It starts with "Tuning: ". The part before " (" holds exactly as many spaces as the instrument has strings, which means one note name per string. It also contains the instrument's name. A preset label or an eight-string "Gb" note name does not break the space count, since the count stops at the parenthesis.

One edge case is the fixture's state. After the loop the document is left on the eight-string guitar, so this probably only matters if the fixture is shared across tests. It is worth checking that each test gets a fresh window. The test file also needs to include music/instruments.h.